The ship-change test for the abandoned hull on the ruins road checks the drive-in animation only through frame counts and offsets. Nothing captures what the screen looks like partway through. Add a kept canvas snapshot at the midpoint of the drive-in, so regressions in how it is drawn can be inspected or compared.

The test currently steps frames while Change().State() is kMain, with a cap of 1000 frames. It then expects the loop to end exactly at frame 61 + 25 + 240 + 1 + 200, with drawOffsetX back at 0. The drive-in runs during that loop, and only the final state is asserted. If the hull renders wrongly mid-slide, for example wrong offset direction, crew placement, or layering, nothing catches it. I want a picture of the canvas halfway through, at frame 61 + 25 + 240 + 1 + 100. That is 100 frames into the 200-frame movement, so the hull should be visibly partway between -398 and 0.

The simplest way is to turn the one-line while into a block. After each step() it checks the frame and calls KeepCanvasPicture with a descriptive name. The check sits after step() so the picture reflects the state after that frame has advanced. The exit condition and the later frame and offset expectations stay the same. The frame equality check fires once at most, because the loop runs well past that frame before State() leaves kMain. I should probably confirm that KeepCanvasPicture is available in this fixture and keys its output by name.